The board view can stall on a paint. Whenever the turn, the mirror or the frame changes, the picture is rescaled, turned and mirrored inside the paint itself, and a large picture makes that slow. A paint should only copy a picture that is already made for the current view. The work of making it should happen once, when new pixels arrive or the view changes.

Today `PictureCache::drawn(board)` is a const method over mutable members. When the drawn size, turns or mirroring differ from the last call, it rescales `source_` into `upright_` if the upright size changed, and transforms that into `drawn_`. `BoardView::paintPicture` calls it directly, so any change of the drawn size makes the next paint do the smooth scaling. `prepare` only wraps that call and runs on `sharpened`. I want `prepare(board)` to be the only place that builds the image, as a non-const member with ordinary members. `drawn()` becomes a plain accessor. That keeps paint const and cheap, and keeps the cache free of hidden mutation.

Now something has to call `prepare` on every view change, not just when pixels arrive. I rename the `pixelsArrived` slot to a public `viewChanged` and call it from `CPlacementDlg::repaintBoard` whenever a repaint is requested. A view change that reaches paint without going through that path leaves `drawn_` at a stale size. Paint then has to scale it into the target rectangle instead of drawing it at its own size, and skip a null image. The black fill for null or alpha images stays. The tests switch to `prepare` then `drawn()`. They should pin down that `drawn()` is null before any pixels arrive, and has the drawn size and the right corner colours after each sharpening, for every turn and mirror.